In the hall-of-fame name entry, pressing Enter after typing a name does nothing, so the player has to reach for the mouse. Enter in the name box should press "Local HOF only". Enter in the e-mail box should still do nothing, because an address there may be meant for the online entry.

The test enterPressesTheFocusedButton currently focuses nameBox, presses Return and checks that the name entry stays visible, which is its way of saying Enter is for typing, not leaving. The name entry dialog is changing so that Enter in nameBox triggers localButton as the default button. That makes the name box the wrong probe for "a text box swallows Enter". The emailBox keeps that behaviour, so the check should press Return in emailBox and expect the dialog to remain open. The websiteButton step stays as it is.

I could drop the text-box check from this test altogether. I'd rather keep it on the address box, because that is still a real rule. The comment above the test also needs to say that the name box is the exception, and point to tst_hofwindows, where Enter in the name box is now expected to press the default localButton.